The test that checks every spoken word has a recording drives the front panel by hand-queuing canned radio replies ("FA014200000;", "SM0030;", "RM6100;") at fixed moments. That breaks whenever the panel's order or number of questions changes, for example when it starts asking the radio where it is before a step. The test should instead run against a radio that answers whatever is asked, and should make the radio go silent to cover the "lost" words.

Today the test opens the panel, presses H and F before any reply, then queues a frequency reply, ticks four times, queues an S-meter reply, ticks four more, and later queues an RM6 reply after the T, F and S presses. Each reply is guessed to match a question the panel is expected to ask at that point. Other tests are moving to a simulated transceiver that answers each command as it is written, now that ScriptedPlatform::writeSerial passes each ';'-terminated command to a `radio` callback and queues its answer. The panel also now sends "FA;" before steps and recalls, so hand-timed replies would drift out of step.

I will build a Transceiver(1, true) in this test and point platform.radio at its handleCommand. I will drop every queueReply and just tick eight times after the opening keys, so polling and meter questions get real answers. For the "radio silent: lost, and why" part I call radio.switchOff() after the final T press, before the 24 ticks. The "nc" words spoken before the radio answers should stay covered because H and F are still pressed before any tick. The test still asserts that every word spoken has a recording, and that check now runs over a more realistic exchange.